The holiday tab in the settings dialog is hard to use with a screen reader or a larger desktop font. The "first day" and "last day" date fields are announced without saying which holiday period they belong to. The calendar buttons beside them have no usable name. With a bigger font the fixed-width date fields clip their text. Each field and button should say which period and which end it covers, and the fields should grow with the text size.

In setupHolidayTab, the makeField lambda builds each QLineEdit with a hard-coded fixed width of 110 pixels. The loop places a label, the first-day field, its calendar button, a dash, the last-day field and its calendar button in one grid row per holiday period. The visible period text comes from HolidayStore::Periods()[i].label, but it sits in a separate QLabel. The fields are never linked to it, so assistive tools only get an unnamed edit. The calendar buttons from makeButton likewise carry no accessible name. I'm making the same kind of pass across the other dialogs, and there's a shared TextScale helper for sizes. I'll use TextScale::scaled(110) for the field width so it follows the font the way the dialog's own fixed size will.

For names, I read the period label once into a local QString. I give the first field the name "<period>, erster Tag" and the last field "<period>, letzter Tag". For the buttons I don't want to change makeButton's signature, which other rows may share. So right after each button is added, I fetch it back with rows->itemAtPosition(i, 2) and (i, 5) and name it "Kalender: " plus its field's accessible name. That keeps the button name tied to the field name without a second copy of the wording. itemAtPosition is safe here because the button was just added at that cell. The label text is not changed; for now it is still read twice, once for the QLabel.

A test should open the settings dialog and check, for each period, that both fields and both buttons carry the expected accessible names. It should also check that the field width equals TextScale::scaled(110) under a scaled font.